A long To, From or Subject line from a board's extended headers is cut to 28 characters in the message header, and a long conference name does not fit its place either. Readers lose the end of the subject or the sender's address. I want these values shown whole. Values that fit should keep the classic five-row header. Longer ones may take more rows, but never so many that the message text loses its window, and anything cut must be marked. The header also has to stay tidy with odd input: control bytes, empty fields, and message positions and counts of five digits.

Today the header is a fixed grid of five rows: Date, the two names (From first for a TomCat! packet), Subj, and a separator line on row 5. `NameField` takes a long value from `program.CurrentExtended` and passes it through `LeftAligned(..., kLongValueWidth)` with a width of 28. That width is the room from column 7 up to the labels of the middle column, so anything longer is lost. Names of 25 characters or fewer come from the QWK header itself.

The cause is that the layout has only one row per field and one width per row. The obvious fix within the existing code would be to raise `kLongValueWidth` or wrap inside those 28 columns. A wider value would collide with the middle column. Wrapping in 28 columns would make a 60-character subject take three rows and still look cramped. Instead, a value that fits in 28 stays exactly where it is. A value that does not fit gets a row of its own from column 7 to column 80, which gives 74 characters. The middle-column items (Refer#, Read, Conf) then move down to follow it. The conference name gets a similar rule in its own place: columns 44 to 80, 37 characters, broken after the last blank that fits and running on below itself.

The header's height is no longer fixed, so the reader needs to know it before opening the message window. A `HeaderHeight(program, header, record)` that agrees with what `ShowHeader` draws lets the window be sized to match. Both should come from the same field list, so they cannot drift apart. The reply form also gains long conference names with the same line breaking and trailing dots, and the conference list gains them one entry a row. A shared row-splitting helper is probably worth it for all three, so the header and the form break names the same way. I still need to check how the form calls it.

For edge cases, the count of rows has to be bounded or a hostile board could push the text off the screen. I cap a value at two rows and a conference name at two rows. When text is cut, the last three columns of the last row show "...". Control bytes must become "?" so they cannot move the cursor or clear the screen. Trailing blanks are trimmed before deciding whether a value is "long", so padding does not cost a row. An empty header with no extended values must still give the classic five rows. The TomCat! order must hold when one of its names spills. I also want to check the position and count text on row 1 with five-digit figures. Nothing guarantees they keep a blank on each side of "of", end at column 80 and keep their colours, so a test should hold that down.

The tests should cover these cases:
- A 27-character subject keeps five rows and the conference stays beside it.
- A 60-character subject gives six rows, with the subject whole and the conference moved to row 5 at column 44.
- A long To and a two-row From give eight rows, with Refer#, Read and Conf each following.
- TomCat! ordering holds when a name spills.
- A 47-character conference name breaks after "International".
- Maximal values and a 5000-character conference name give exactly 11 rows, with dots at columns 78 to 80 and the separator on the last row.

The test fixture should size the window with `HeaderHeight` the way the reader does, so the height and the drawing are checked together.